The bridge's rule for who may call it (preflight, callers on this PC, other machines, a stored token or none, settings that cannot be read) can only be tested today by starting the whole server and sending raw requests from chosen addresses. That makes each case slow and leaves most combinations untested. I want the rule testable on its own: for any request and any state of the settings, what is decided, what a refused caller gets back, and what is logged. The bridge tests should also stop depending on cpp-httplib, which is now used for only one keep-alive timing check.

At present the access rule sits inside the bridge's request handling. The tests reach it only through a running server. They use raw sockets so each case can pick its source address, 127.0.0.2 standing for a caller that is not loopback. That covers a handful of paths. The interesting part is how the address, the Origin, the Host header, the presented token and the stored settings combine, and doing that one live request at a time is too costly. The one place the test file still uses cpp-httplib is ReusedConnectionsAnswerWithoutTheDelayedAckPause, which times 21 requests on a kept-alive connection.

I am pulling the rule out into a pure function, DecideBridgeAccess, declared in a bridge_access header. It takes a BridgeAccessRequest (method, path, peer address as the server formats it, origin, host, token), a callable that yields the settings as a Result<Setting>, and the list of trusted origins. It returns a decision with an allowed flag, the response to send when refused, and the log lines. I pass the settings as a callable, not a value, so they are read only when the rule needs them. That matters because a preflight or a /status from this PC must still be answered when the settings read fails. I also considered injecting a logger and a response writer, but returning the lines and the response is simpler to assert and keeps the server as a thin caller. The server then needs to be rewired to call this function and apply its result. That still needs a careful look so the live behaviour stays as it is.

The table pins the cases that are easy to get wrong. An OPTIONS preflight from anywhere gets 204, even with unreadable settings. /status from loopback needs no token, whether the peer is written as an IPv4-mapped address or as a plain 127.0.0.1:80. Another machine without a token gets 401 with a plain-text body, and with the right token it passes. On this PC, a trusted origin with a wrong token is let through with a "[Bridge Bypass]" line. On this PC with no Origin, a foreign Host is refused with a JSON error body, while a localhost Host passes, matched regardless of case ("LOCALHOST:1"). With no stored token, this PC is allowed and another machine gets "No token set". With unreadable settings, a trusted page on this PC still passes, but another machine gets 503 and a log line that carries the read error and the peer.

Every decision should echo the request's Origin in Access-Control-Allow-Origin, or "*" when there is none. So I check that for all cases, refused or not. The first log line is always "[Bridge Request] " and the last one identifies the outcome. I check the last line by prefix, not exact text, so the wording after the key part can move. One case puts a newline in the path to pin that control bytes reach the log escaped as \x0a rather than splitting the line.

For the keep-alive test I reuse the raw-socket helpers the file already has for the other cases: Connect, SendAll, RequestText with keep-alive on, and ReadReply. That lets me drop the httplib include and fix the header comment that still names it. The assertion stays the same: every reply is 200, and the median of the sorted timings is under 20 ms. The point remains that a reused connection does not wait on the delayed ACK.

The benchmark also times keep-alive with httplib clients and probes nginx with one. It should move to the shared raw HTTP support helpers, so nothing in tests or benchmarks still needs the library.